Drawing re-specifies every vertex attribute of the device's vertex array on each draw, even when nothing about the vertex layout or source buffer has changed. On llvmpipe this re-specification forces a flush of pending vertex work, so scenes with many small draws from the same buffer lose a lot of time. Attribute setup should happen only when the vertex format, buffer, offset or stride actually changes. Draws must still read the right data when a released vertex buffer's GL name is reused by a new one.

Today `prepareDraw` binds `vao_` and the vertex buffer, then loops over all `gl::kAttribCount` attributes. For each one it either enables it and calls `glVertexAttribPointer` with the stride and `vertexOffset + a.offset`, or disables it. It then sets the constant diffuse to opaque white and the constant specular to zero when specular is absent. It also disables the diffuse array again when the layout has no diffuse, which is redundant because the loop already disabled it. None of this depends on anything except the FVF, the buffer name, the offset and the stride. So I will remember those four in a small struct on the device and redo the whole block only when they differ from the last draw, or when nothing has been recorded yet. I will drop the redundant disable.

Comparing the whole layout attribute by attribute would be more work for no gain, since the layout comes from the FVF. The catch is GL name reuse. A vertex buffer can be released and a new one can be given the same name, with the same FVF, offset and stride, so the key still matches. But the VAO's pointers then refer to the deleted buffer's binding. The device already handles the same problem for framebuffer attachments with `forgetAttachments`. I will widen that into `forgetBindings`, which clears both the attachment flag and the new binding flag, and switch the texture and surface destructors to it. The vertex buffer's destructor, and probably the index buffer's, must call it before `glDeleteBuffers`. That still needs a look. I also need to check that nothing else modifies `vao_`'s attributes or the constant attribute values behind the cache's back.

The test should draw a red quad from one vertex buffer, release it so its name is free, create a second buffer with green vertices at another position and the same FVF and stride, and draw again. Both pixels must show the expected colour. That proves the second draw read the new buffer rather than trusting a stale cached binding.